Loading a large host file is slow and memory-hungry. The loader first builds a complete generic JSON tree, which takes several times the file's size in memory and most of the load time, and only then reads records out of it. Every value read along the way also builds its full place string up front, even though that string is only needed for an error. I want large hosts to load much faster and in much less memory. Error messages must stay exactly as useful as now: the same places, unknown-key detection, duplicate-member refusal, and line and column for syntax errors.

Today a `Node` holds a pointer to a nlohmann `ordered_json` value, an owned `place` string and a `vector<string>` of the keys it has been asked for. Every `Field` or element step makes a child whose place is the parent's place plus ".key" or "[i]". So a host with many small records pays for one string allocation per value read, on top of the nlohmann tree. That tree puts each string, array and object in its own heap allocation and repeats every member name in every object. The benchmark splits a load into "parse to JSON tree" and "tree to records", and both halves are heavy. That is what I want to cut.

I can't stream records straight from SAX events. The family mappings look at a value before reading it: its type, its size, its elements by index, its members. So they need random access to a parsed document. I'll keep the document but store it compactly. A tape is one flat vector of 16-byte entries in document order, holding kind, the index just past the value, and a union payload. All texts go into one buffer, with member names stored once. Containers record their count and their end, so skipping a member is one jump. `TapeValue` provides the slice of nlohmann's interface the mappings use (`is_object`, `size`, `operator[]`, member iteration with `key()` and `value()`), so their code barely changes. Negative integers are `Integer` and non-negative ones are `Unsigned`, and both report `is_number_integer`, which keeps the existing range checks in `Mapping::Read` working. Offsets are `uint32_t`, so a document is limited to what 32-bit indices and text offsets can address.

A `Node` then becomes an index into the tape plus a pointer to its parent, with the key span or element number that leads to it. The place is built only in `Place()`, which errors call. The catch is lifetime: a node must not outlive the node it came from, and I'll say so in the header. The public `Node(const Json&, std::string)` constructor goes away, replaced by a top-level `Node(const Tape&)`. Callers that built nodes by hand, like `LoadFaults`, have to walk with `Each` instead. Other such call sites still need a look.

Member lookup used to be nlohmann's search plus a used list of strings. Now `Find` scans the object's keys. It starts after the last member found, because mappings usually ask in written order. It returns 0 for "none", and 0 is free because entry 0 is always the document's value, never a key. Used members go in a 64-bit mask, with `usedMore_` for objects past 64 members. `Done()` must still name the first unknown key. Non-objects iterate as empty, because `begin` jumps straight to `end`.

Around this, `ParseTape` has to give strict JSON with "line L, column C" errors and refuse a member given twice in one object, naming the place. `StateFromJson` can stay for callers holding a tree, by dumping and reparsing. `LoadState` gets an rvalue overload that frees the text once the tape exists, and the benchmark switches to measuring tape parse and tape-to-records. `SaveState` writes U+FFFD for text that is not UTF-8 instead of failing.

Tests should pin down several things. Error places must come out exactly as before for nested objects and arrays, such as "devices[3].size". Unknown keys must be caught in objects with more than 64 members. Members asked out of written order must still be found. Duplicate members must be refused, and syntax errors must report line and column. A save-then-load round trip must give equal state.